When a MIDI keyboard on the ALSA sequencer is unplugged while Notavera is running, nothing notices. The input port stays open, the user is not told, and the app keeps treating it as a live source. The wanted outcome is that a vanished keyboard is reported once and its port closed, while the other inputs keep being watched. Separately, there is no way to check that a real keyboard's notes travel through the sequencer into step entry. We want a test that plays the part of a keyboard and shows the notes land in the score.

Today `RtMidiInput` holds the `RtMidiIn`, its error sink and the handler, and it can be started and closed. It has no way to say whether the device behind it still exists. `OpenRtMidiInput` opens port number `port` and drops any knowledge of which port that was. So whatever watches the inputs, probably a periodic check in the MIDI devices layer driven by timers, has nothing to ask. The fake services used in the tests already model an `unplugged` flag. The real backend needs a matching `connected()` override.

The obvious way to answer is to ask `in_` itself for its port list. I don't want to do that. `in_` has its input thread running and calling back into `receive`, and querying it from the UI thread would poke at a client in use. Instead `connected()` makes a throwaway `RtMidiIn` through `makePort` with a local sink, walks its port names, and looks for the one we opened. That means the name has to be captured at open time, so `OpenRtMidiInput` reads `getPortName(port)` and passes it in as `source_`. Matching by name rather than index matters, because indexes shift when another device leaves. If the lister can't even be created, the sequencer itself is unreachable. That says nothing about this particular port, so I return true rather than report a false unplug. One edge: two identical keyboards would share a name. Then one vanishing goes unnoticed while the other remains, which seems acceptable for now.

For the end-to-end test I need something that looks like a keyboard to other sequencer clients. RtMidi's `openVirtualPort` on an `RtMidiOut` creates a port that others read as an input. So I add `OpenRtMidiVirtualOutput(portName)`, declared in the header with `<string>` included. It mirrors `OpenRtMidiOutput`: create the port, open it virtually, turn an `RtMidiError` into a status via `portError`, and check the sink's failure afterwards.

The tests pin down two things. First, with fake services, an unplugged second input is shown exactly once and closed, the first input stays open, and one watch timer remains. After `CloseMidiDevices`, the watch finds nothing new to say. Second, skipping when `/dev/snd/seq` is absent, a virtual port sends note-on 60 and 64. Real `AudioMidiServices` opens exactly one input, and the test waits up to a deadline for two notices. It then drains the events into a score builder and expects steps 1 and 3.